The updater keeps one settings file per instrument type, so two instruments of the same type whose updates were both interrupted overwrite each other's saved settings. Each device's settings should be kept under its own serial number, which means the protocol layer has to be able to read that number from loggers and from instruments whose saved settings include one. Separately, a stray NUL byte on the line currently makes login and data-erase replies look unintelligible. Logins then fail and erases are reported as not understood, even when the instrument clearly answered "OK". Both should tolerate such noise.

Exchange sends a line, waits for the prompt and then checks the reply for a NUL. Any NUL counts as line noise and the reply is treated as not understood, so the caller tries again. That is right for parsers that read a value out of the text, because a NUL would cut the string short. TPLogin and TPEraseData work differently: they only run strstr for "OK", the access code or "DataFlash FAIL". For them a NUL ahead of the word hides it, and then the reply is rejected outright. TPEraseData also makes only one attempt, so a single noisy byte turns a successful erase into kNotUnderstood.

My plan is to give Exchange an optional mode, a small Noise enum that defaults to kRefused so every existing caller behaves as before. In the kSkipped mode, each NUL within the received length is replaced by 0x7F before the memchr check runs. A word search then sees the whole reply, and the check no longer finds a NUL to reject. I stop the loop at i + 1 < capacity so the last byte of the buffer is left alone; it probably holds the terminator. I considered stripping NULs in TPLogin and TPEraseData themselves, but Exchange has already refused the reply by the time they get it. Putting the option in Exchange keeps the decision in one place. Substituting a byte rather than compacting the buffer also leaves length meaning the same thing.

Erasing gets a retry loop bounded by kValueAttempts. It only repeats while the result is kNotUnderstood. A positive OK, kDataMemoryBroken or a link error stops it, and so does a 0 from the link. Sending "yes" twice is harmless, since a second erase of empty memory changes nothing. The elapsed value reported is the one from the last attempt.

For the per-instrument settings files, the update sequence needs the serial number, so I'm adding TPSerialNumber. It fills a 16-byte dest. For loggers it uses SNCommand. For instruments it sends "get -sn" through GetValueString, but only when SaveSelector for the type and firmware version includes kInstSelSerialNumber. Otherwise it returns 0, meaning the device is known by its type alone. Digital sensors also return 0, because their number is read with the rest of their settings. An empty answer means no serial number has been set yet, so it returns 1 with an empty string. On any negative result I clear dest, log under kLogFailures and pass the code on. Callers can then tell "none" from "failed".

Other parts move with this. The update sequence picks and claims the settings file left behind by an interrupted update using the serial number. The fault tests expect a settings file name that includes the serial number. The record-count read in GetRecords_Serial gets a similar retry, so that a garbled count is no longer taken as zero records. I still need to check that kInstSerialMax matches the 15-character limit the header promises, and that settings_commands.h and settings_file.h really declare SNCommand and SaveSelector with the selector bit.

Tests should pin down these cases. A login reply with a NUL before "OK" succeeds. An erase reply garbled on the first try and clean on the second returns 1, while a persistently unrecognised reply still gives kNotUnderstood after the attempts run out. Value reads that meet a NUL are still refused as before. For TPSerialNumber: a logger's number is returned; an instrument whose selector lacks the serial bit gets 0 with an empty dest; an empty answer gives 1 with an empty string; and a link error clears dest and returns the negative code.